The King of Cudgels' light fawn cloak reads as a shapeless beige blob at the natural card size. It should be recoloured in green, his suit's colour, at a middle tone, so that it reads clearly as a cloak without turning into a heavy dark triangle.

Today kMantoT, the cloak's Tinta, is a light fawn in three tones (E4C496 light, C89C66 body, 986C3C shadow). A comment explains that a dark cloak was avoided because it becomes a heavy triangle at the natural size. The fawn solves that but swings too far the other way: at small size it is a beige blob. ReDiBastoni also carries a comment saying green is reserved for the cudgel, which is why fawn was picked in the first place.

I'll pick a middle green for the three tones: 7CBC78 light, 4C9A52 body, 2C6C36 shadow. Green ties the cloak to the Bastoni suit, and a middle value avoids both failures. That contradicts the old "green is the cudgel's alone" comment, so I'll reword it to describe the cloak as swept back to the left, away from the cudgel. That keeps the two greens apart by position rather than by hue. The cudgel's own colours probably need a look so the cloak doesn't blend into it.

Any check here is visual. A render at the natural size should show the cloak as a distinct middle-toned shape, neither a blob nor a dark wedge, and separate from the cudgel.